Today the serve command gives each open connection a thread of a fixed pool until that connection closes. A few slow or idle clients can therefore hold every thread, and real requests then wait behind them. Nothing limits how long a client may take to send a request's head or body, or how many connections one address may hold open. Stopping also waits on whatever is in flight, with no bound. I want requests, not connections, to occupy the workers. Slow, idle or excess connections should be cut off or refused on configurable limits, and refusals should be logged. Stop should finish within a bounded time, so that a stuck request cannot keep the process alive.

At present the server sits on cpp-httplib. Its pool hands each connection a thread for as long as the connection lives. That is why the default is four threads per core, at least 8, with a two-second keep-alive, so that a browser's spare connections do not starve its next request. The access-log trace is kept in a thread_local, which only works because httplib runs pre-routing, route and logger on the same thread. All of this follows from the connection-per-thread model. Widening the pool again only moves the limit. It does not stop a client that trickles its head or holds many idle sockets.

I am moving the routes, the token check and the access log onto a separate HTTP layer, HttpServer, which owns connections, limits and time-outs. The --threads option then counts workers running requests, and a default of one per core is enough. ServeOptions gains header, body and idle timeouts, a total connection cap and a cap per client address, where 0 means no limit. The command line exposes each of them. The header comment has to say that requests and connections the HTTP layer refuses also get an access-log line. It also has to say that files are served only where the resolved path stays inside their folder, with single byte ranges, and that error bodies mask connection-string passwords.

Stop needs a bound. A request past its time limit has its statements interrupted, and its wait for another writer's lock as well, so it should answer soon. I allow a grace of a few seconds after the time limit. After that, Run returns false instead of blocking. The serve command then prints that a request was abandoned, flushes the log and calls _exit. Joining a stuck thread would hang, and a plain return would run destructors under it. Connections that are only waiting close at once. The command also ignores SIGPIPE, because a client that leaves mid-answer should just be a failed write. It raises the soft descriptor limit to the hard one, so that max_connections is what decides and not a 1024 default.

Tests should check several things. A client that sends its head slower than header_timeout_ms gets cut off and logged. Connections above the per-client cap are refused with 503 while other addresses are still served. Idle keep-alive connections close after idle_timeout_ms. Stop returns within the time limit plus the grace, and Run returns false when a request is still stuck.